When a .docx template has a content control bound to the package's data (w:dataBinding), the office shows the bound data in its place, not the text the story stores. Today the engine fills only the stored copy, so the document the user opens can still show an unfilled field. Such templates should be detected so the fill gives the result the office would show.

Today FillXmlPart rewrites a part's text and can collect the marker paragraphs into markerText. It says nothing about whether the part holds a data-bound content control, so the caller cannot tell that what the office shows comes from the custom XML or document properties. I am adding one more optional out-parameter, dataBound, defaulting to nullptr like markerText, so existing callers keep compiling. I am not throwing from inside the part filler because one part alone cannot decide. The package-level caller ORs the flag across all parts, and only then checks whether the bound data may hold a marker. If it may, the caller hands the fill to the office.

The flag only reports that a w:dataBinding is present. It reports it whether or not anything was replaced, so the header comment has to say plainly what it means. A test should check a bound docx with an escaped "&" in its item, and one with plain data that stays on the engine's route.